Reading a DXF text copies every group value of every record into its own string, which costs memory and time on large drawings. Group values should refer to the text they were read from, while parsing, lookups and numeric conversion give the same results as now.

Today each Dxf_Group owns a std::string value, so dxf_each_record allocates once per group, even though most values are only compared or parsed. I will make the value a std::string_view into the text handed to dxf_each_record. `find` then returns a pointer to a view, and dxf_real and dxf_integer take views. The record's `type` stays an owned string, and `text` and `texts` still return std::string. Callers that hold a `find` result or point at a group value, such as Dxf_Header::read, switch to string_view pointers. The views are valid only while `text` lives, and I will say so in the comments. Other callers that keep values after the callback need a look.

The main edge case is numeric parsing. A view is not null-terminated, so the conversion must stop at the view's end rather than read into the next line. How the implementation parses needs a look. Views must also exclude line endings, including a trailing '\r' in CRLF files. Tests should check that values match the old copies on LF and CRLF input, that values point inside the text, and that a number directly followed by more digits on the next line parses only its own characters.